Today several modules each write files their own way. There are three separate declarations of a write-then-rename helper. The trend CSV export truncates the target in place, so a failed write can destroy the old file. Every file the program saves should go through one shared atomic write, so that a failed save always leaves the previous file intact.

This header declares its own WriteFileAtomically, taking a string_view text and an error pointer. The comm settings header declares another, taking bytes and a defaulted error pointer. The simulator declares a third, with an error reference, built on mkstemp. Elsewhere there is more of the same. ScopeRun and the language file hand-roll temp-and-rename with a pid or ".new" suffix. The PNG saver writes to a temp file and renames it. The trend export opens the target with trunc, so a failed write leaves a broken file. One shared helper in core/FileAccess.h replaces all of them. I could have kept one of the existing copies, but none sits where all callers can reach it, and their signatures differ.

Here I drop the local declaration and include the core header. This parameter-file code then calls the shared version. Its argument order (path, text, error pointer) probably matches, but the definition of the old copy and its callers still need a look. For the PNG, I'll encode into memory first and then write. Tests should check two things: a failed save leaves the old file unchanged, and no temp file is left behind.